Saving the print preview as a picture only gives a copy of the small on-screen preview box, a few hundred pixels across. That is too coarse to print or publish. Users want the saved BMP or PNG to be the whole page at a printer-like resolution. The resolution should be picked in the preview window, should be reachable from the keyboard, and should be remembered from one session to the next. Lines should come out as thick as they are in the PDF output, not as thin hairlines.

Today the page output code can write a PDF through WritePagePdf, which paints the scene at a fixed kPdfResolution of 96 units per inch. It can also write a QImage through WriteImageFile. Nothing renders the page to an image at any other size, so the dialog can only save what its preview box already shows. I want a function, PageImage, that takes the scene, the QPageLayout, the PageWindow, the black-and-white flag and a dpi value, and returns a picture of the page's paint rectangle. The paint rectangle is the page inside its margins, measured in inches and multiplied by the dpi.

Scaling the painter is better than drawing straight in pixels. I draw in PDF units and apply a painter.scale of dpi divided by 96. That way a one-unit pen keeps the width it has on the PDF page, and coordinates still land at full resolution. So I compute the page size in units by dividing the pixel size by the scale, build the View with PageView, and hand QPainterCanvas those unit dimensions. I also write the dots-per-metre into the image, so viewers report the right dpi. Edge cases: each dimension is clamped to at least one pixel. If the allocation fails, which can happen at high dpi, the function returns the null image at once, so the caller can report it rather than paint into nothing.

The dialog needs a resolution combo box with a label buddy. The chosen value has to be saved in the printer settings when the dialog closes. Tests should check that a saved picture's drawn area matches the A4 paint rectangle's proportions, and that its pixel size follows the chosen dpi.